When an observatory reports a satellite's topocentric view in J2000, the elements either lose the TEME line-of-sight vector or carry angles that disagree with it. We need to store J2000-expressed angles while keeping the direction in the TEME frame it was computed in.

TopocentricElements keeps observed_direction as a stored value. The class invariant says it always equals the unit vector of the angles last set, in radians. Both set_right_ascension and set_declination recompute that vector through update_direction. For the J2000 view of a satellite from a site, the right ascension and declination are re-expressed in J2000, but the direction vector belongs to TEME. Setting the angles through the existing setters would silently replace the TEME direction with one built from J2000 angles. I also don't want to recompute the direction on read, because the point of storing it is to keep the frame it was computed in.

So I'm adding one method that stores both angles and leaves the direction alone. I'm weakening the invariant comment to name it as the exception, and noting that the direction catches up only when either angle is set again. The observatory's topocentric code probably calls it. A test should check that the direction is unchanged after the call, and that a later set_declination makes it consistent again.